In Aces Up, key F does nothing today, so the options screen lists the foundation key as disabled for that game. Key F should discard the card under the pointer, the way it sends a card home in other games, and the keys list should show the line as usable.

Today the options screen greys out the foundation key line in Aces Up. The test pins this with disabled entries for Aces Up, both when the options have their own screen and when they do not, while Klondike shows the line enabled. Underneath, GenSendClickedCardToFoundation returns 0 in Aces Up, and a selection test asserts exactly that. Since I am making key F discard there, with dragging onto the discard pile and a right click taking the same cards a click does, the keys list would be wrong if it still said F does nothing.

I flip both Aces Up cases to enabled and leave Klondike as it is. I also rename the test and add a short comment, so it no longer claims the line is disabled in Aces Up. The old selection assertion that expects 0 in Aces Up has to go. The Aces Up tests should check that key F over a card returns 1 and discards it when a higher card of its suit is showing, and returns 0 and leaves the card when none is.